Every test process that starts the reference service makes a fresh set of certificates by running scripts/make-certs.sh into a temporary folder of its own. When the test binaries run in parallel, each one pays that cost again, and the certificates are thrown away afterwards. The certificates should be made once per build folder and reused by every test process and every later run. Several processes that start at the same moment must never see a half-written set, and a failed attempt must not leave clutter behind.

Today CertDir keeps a function-static TempDir and uses std::call_once to spawn /bin/sh on make-certs.sh, writing into that folder, and then returns its path. The once-guard only works inside one process. Each parallel test process makes its own TempDir and runs the script again, and the certificates probably vanish when that TempDir is cleaned up. So the expensive step is repeated for every binary and every run.

I will point every process at one shared folder, CW_TEST_CERT_DIR, which the build has to define (somewhere under the build folder, as the updated header comment says). The tricky part is the race between processes. Writing straight into the shared folder would let a second process see a partial set, and a lock file brings stale-lock trouble when a process dies. Instead, each process creates its own sibling folder with mkdtemp on the pattern "<shared>.tmp-XXXXXX" and runs the script into it. Then it renames that folder onto the shared path. Because the two sit beside each other, they are probably on the same filesystem, so the rename is a single step. When another process has already won, the rename onto a non-empty folder fails. I ignore that error, remove my own copy, and accept the winner's set.

A set counts as complete when wronghost.key exists. I still need to check that make-certs.sh writes that file last, or at least that it always writes it. If the script fails, the temporary folder is removed and the error is rethrown. After the rename attempt I check for completeness again and throw "no test certificates in …" if the file is missing. That also covers a stale, incomplete shared folder left from earlier, which then has to be deleted by hand. The spawning code moves into RunScript. The function-static initializer already runs only once per process without extra locking, so both the mutex include and call_once go. A changed make-certs.sh will not regenerate a set that already exists, and that is probably worth noting for a clean build.

A test should check three things. Several processes started together all get a complete folder. A second run reuses the existing set without running the script again. A failing script leaves no .tmp- folders behind.